The text renderer header ties graphics to FreeType and the system's font mapping through its static `Create` factories. That blocks a browser build, which draws from a glyph table, and it blurs the layers. TextRenderer should depend only on a glyph source, and FreeType construction should live with the desktop backend.

Today TextRenderer offers two static `Create` overloads. One builds FreeType over the system fonts and fails with a reason naming a Debian package. The other builds over a given FontMapping. Because of them the header includes graphics/FontMapping.h, and the class comment has to admit the factories only exist where FreeType is built in. The class itself already just wraps a `std::unique_ptr<GlyphSource>` through its explicit constructor, so the factories are the only FreeType coupling. I drop both overloads and the FontMapping include. The constructor becomes the sole entry, with a comment pointing to `MakeFreeTypeTextRenderer` for the desktop and a glyph table for the browser. I also move the includes to the reorganised host/ and window/ folders.

Every caller of `TextRenderer::Create()` or `Create(mapping)` needs changing: test fixtures, the headless runner's main, the runner and whole-game tests, and the demo writer. Each one switches to `MakeFreeTypeTextRenderer` with the same Result handling. The demo writer still falls back to a pixel font when the call fails. The font-folder test should confirm that a renderer built from a mapping alone still measures "あa" at width 24 in the Gothic font.